Control-point tables are read inconsistently in three ways. First, the header help text that lists the accepted column names leaves out names the reader already accepts, such as easting, northing, Y坐标, X坐标, 椭球高 and Ellipsoidal Height. Second, 正常高 is not taken as the height column. Third, an English header with both H and Ellipsoidal Height is not sorted out the way the same header with 大地高 is. Separately, one mistyped point in a table whose X and Y are the surveyors' north and east stops that swap from being recognised, which flips the whole drawing. The reader should accept these names, list them in its help, and tolerate an odd point.

Each column in `NamesOf` carries exact names, a description that the reader shows users, and loose names that are matched after spaces and underscores are dropped. For x, the description reads "x, east, 东坐标 or sourceX". The exact list already holds y坐标, and "easting" sits in the loose names, so users are told less than the reader accepts. The same holds for y with northing and X坐标, and for h with 椭球高 and ellipsoidal height. I'll rewrite those descriptions to name everything each column takes. I'll also add 正常高 as an exact name for z, because normal height is what the drawing's z means, and its description should say so.

The H problem lives in `HeaderColumns`. It counts the columns that map to kH. If there is more than one, it turns a bare "h" into kZ, but only when some header name holds a Chinese character. A header such as "name, x, y, H, Ellipsoidal Height" therefore leaves two columns claiming kH, even though it means exactly what "H, 大地高" means. The Chinese test doesn't reflect the intent: the rule is about H sitting beside an ellipsoidal height, whatever language names the latter. I'll drop the `chinese` flag and key only on `h_columns > 1`, and update the comment to match. The relabelling still touches only a column whose header key is exactly "h", so 大地高 or Ellipsoidal Height keeps kH. `HasChinese` may now have no caller in this file, so it still needs a look before the compiler warns about it.

`DrawingAxesExchanged` currently returns false as soon as any point fails the test that x is northing-like and y is easting-like. A single typo in one coordinate is enough to make the reader treat the whole table as unswapped, and every other point then lands with its axes exchanged. That is far worse than the one bad point. I'll count the points that pass and call the axes exchanged when strictly more than half do, `2 * exchanged > points.size()`. Requiring a majority rather than some fixed share keeps the decision symmetric and simple. An empty list gives 0 > 0 and stays false, as before. An exact tie is also false, so the table is left as written when the evidence is balanced. The comment gets rewritten to say "most, not all" and why.

What doesn't change is how `NorthingLike` and `EastingLike` judge a single value, along with the name matching loop itself. Other files are touching name tables with static_asserts, but that work is independent of this reader.

Tests should cover several cases. "H" beside "Ellipsoidal Height" (and beside "ellipsoidal_height") should map H to z and the other column to h, with no Chinese in the header. "H, 大地高" should keep working. A lone "H" should stay h. A 正常高 column should become z. A table of swapped X/Y with one point whose values fail the check should still be detected as exchanged. A half-and-half table and an empty list should both not be detected as exchanged. Any test that compares the help text should be updated to the new descriptions.